When a routine changes on the server, the change check's question and the compare dialog both treat Enter as taking the server's version. A user who is typing can lose their text with one keystroke. Enter should keep the editor's text, and a reload should keep the replaced text in local history first.

Today CheckForChanges asks its reload question with Yes, No, Compare and Cancel, and Enter lands on the default, which appears to be Yes. On Yes, if the stamp differs, it calls Read straight away and the document's text is overwritten with nothing kept. The question can pop up while someone is typing, so a stray Enter throws their edits away. I will make No the default answer. I also need a way for the window to save the current text before Read, so I am adding a BeforeReload hook to the choices interface next to BeforeWrite and Written. Its default does nothing, so other implementers need no change.

The window's implementation will probably call a keep-before-reload routine on the matching editor. The manual ReloadRoutine command should call it too. I am keeping this as a hook, not putting history handling in the manager, because history belongs to the window, the same way the BeforeWrite keep does. BeforeReload runs only when the stamp really differs, so we never keep a copy for nothing. The compare dialog needs the same care: its Cancel button becomes the default. Tests should confirm that Enter in the compare dialog cancels and takes no version. They should also confirm that a reload leaves the replaced text as the newest version in local history.